Each entry in the navigation bar is built from two separate windows, a clickable caption and a clickable icon beneath it. That doubles the window count, and each extra window adds roughly a millisecond to start-up. Each entry should instead be a single window that shows its caption above its icon, answers a click anywhere on it, shows the hand cursor, and keeps the navy link colour the caption has today.

Today build_controls makes two controls per navigation entry: a LinkText holding the caption at the entry's left and y 10, 14 high, and a Picture holding the icon at left + 6, y 26, 48 square. Both share one click lambda that calls form_.navigation_click(i). The navy caption colour comes from kNavy in WM_CTLCOLORSTATIC, applied to any control with the hand cursor. Two windows per entry is the cost I want to remove.

I'll add a NavigationEntry kind to ControlKind. Its ControlDecl carries the bitmap resource name in a new picture field. The Entry record keeps the loaded HBITMAP, with a bitmap(name) helper to load it. A single owner-drawn window can paint the caption and the image itself, which is why I'm not trying to stretch the existing Picture or LinkText kinds. The window needs a Controls::draw(DRAWITEMSTRUCT) that returns false for anything that isn't ours, so MainWindow's WM_DRAWITEM returns TRUE only when we actually drew. Because the drawing code now needs the navy, I'll move the colour into the header as kLinkColour and have the ctl-colour path use it too, so both link styles stay in step. The declaration spans y 10 with height 64, which covers the area the two old controls took up together.

Things to check: what to draw if the bitmap fails to load, and whether loaded bitmaps are freed with the controls. A test should confirm that clicking an entry calls navigation_click with its own index, Exit included. It should also confirm that draw returns false for a foreign window, and that each entry is exactly one child window of the bar.